Every pace the Dupline state machine evaluates and then reports every module row, even though at most a handful can have changed since the last pace. On large installations this constant full-table work costs time on every step.

A pace should look only at rows that can have changed: those an event wrote, and those waiting on a moment in time, such as an input's delay or repeat, a repeat that needs clearing, or a lost master's failure alarm. Behaviour must stay exactly as it is today. Every row should still be evaluated after a restart, after the clock is set back, and whenever the module or input tables are changed by anything other than this machine.

Today `Evaluate` first calls `WriteKept` and then walks the whole module table from `first()` to `eof()`. For each row with an address above zero it calls `m_evaluation.EvaluateInputs`, posts LDD and Repeat if they differ, and for matrix "A" rows handles the lost-master alarm. `Report` then walks the whole table a second time. Nothing records which rows could have moved, so the whole table is visited every pace no matter how quiet the bus is.

The rows that can change between paces fall into a few groups. First are rows an event posted, in either branch of `DuplineDigitalEvent`, and rows that `WriteKept` posts. I will collect their bookmarks in a set. Second are rows whose outcome depends on time. For those I ask the evaluation for its `NextChange(address, now)` and keep a map from bookmark to that wake time. Two cases need a wake of `now` on every pace. One is a non-zero Repeat, because it is reported once and has to be cleared by the next evaluation. The other is an "A" row in `kAbsentWaiting`, because `m_failureStamp` is shared and moves whenever any master is lost. I will move the per-row body into an `EvaluateRow` so that a full pace and a partial pace run the same code.

Some events make the pending set untrustworthy, and then the next pace has to go back to the full table. A restart or `Init` is one. A clock set back is another: if `now` is earlier than the last pace, wake times measured from the later moment would wait far too long. An exception in the event handler is a third, since it is not known what was written. The last is any edit by the window or another program. For that case I take the database's `TableVersion` of both stored tables, because input settings feed the evaluation too, and add the two together. I check it before running a state or handling an event, and record it after this machine's own writes. I chose version counters over hooking change notifications because this machine only needs to know that something else touched the tables, not what.

The rows of a partial pace are sorted by address, matrix and bookmark, so that evaluation and the report run in the same order as a full walk, which I believe follows that index. `Report` then walks only this pass list. Reporting rows that were not evaluated would add nothing, and since LastData, LDD and Repeat only change through the evaluation or an event, the rows left out should have nothing new to report.

Some edge cases need care. A deleted row leaves a stale bookmark, so I check `bookmarkValid` before each `gotoBookmark` and drop the stale bookmark from the waking map. The full-pass flag and the posted set are cleared only once every row of the pace is done. If a pace throws partway through, the next pace repeats it in full rather than losing the rows it had not reached. A row with address zero has no wake unless Repeat or the matrix rule gives it one.

Tests should cover several things. An event's row is evaluated on the next pace and an untouched row is not. A delayed input is picked up exactly when its `NextChange` time arrives. A repeat is reported once and then cleared. An edit from outside, a clock set back, and a restart each bring back a full pass. A deleted row is skipped without an error. A partial pace reports in address order.